issubclass with a long tuple of classes is slow: every name of the class being tested is compared against every name in the tuple, so the cost grows with the product of the two counts. It should scale better on long tuples without changing which calls return true.

Today `issubclass_matches` gets the marker names of `cls` and of `classes` through `type_marker_names`, then runs a nested loop. A pair matches when the right name is "Any", when the names are equal, or when the left is "bool" and the right is "int". The nested scan is what makes long tuples costly. Since `right` is already a local copy, I can sort it in place and use `std::binary_search`, which avoids allocating a hash set. Passing `std::less<>` lets me search with a `string_view` against `std::string` elements, so I need `<functional>`.

I have to keep every edge case the same. With an empty `left` the old loop never ran, so it returned false even when `right` held "Any". That needs an explicit early `false` ahead of the "Any" lookup. "Any" no longer depends on the left name, so I can check it once. The bool-to-int rule becomes a lookup of "int". Duplicate names do no harm. Tests should cover an empty left with "Any" on the right, bool against a tuple containing int, and a match near the end of a long tuple.